The month grid is see-through, so when the window's picture behind it is dark, the dark day numbers, lunar dates and notes almost vanish. The program already has a text-shadow setting, but the calendar grid ignores it. When the shadow is on, every day text in the grid should carry a light copy offset a pixel down and to the right, so the text reads on a dark background. The existing promise must still hold with the shadow on: every drawn pixel of a day's texts stays inside its cell's text room, and no note is hidden.

Today renderMonth sets the pen to the cell's colour and prints each text once through the draw lambda, which only sets the face's font and calls print. GridInk, which the layout uses to measure where text ink reaches, takes the tight bounding rect, moves it down by the ascent because the pen sits at the line's top, and widens it by one pixel on every side for smoothing. Nothing in either place knows about a shadow. If I only drew a shadow in renderMonth, the layout would still place texts against the old ink box. The drawn pixels would then reach one pixel past what was measured on the right and bottom, and the inside-the-cell guarantee would quietly break.

The shadow therefore has to touch both sides together. GridInk gets a shadowed flag in its constructor, defaulting to false so existing callers keep their current behaviour. When the flag is set, the ink box grows by one more pixel on the right and bottom only, since the copy goes down and right, and left and top stay at one. The flag is stored next to the font, so the cache shared through m_cache cannot mix shadowed and plain measurements within one GridInk. renderMonth gets a trailing shadowed parameter, also defaulting to false. The shadow colour is a named translucent white constant in the header, not an inline literal.

In draw, the shadow has to go under the real text, so it is printed first at t.at plus (1,1) in the shadow colour, and then the pen is restored. Draw cannot read the current pen back reliably once it has been changed, so I keep the cell's colour in a variable captured by the lambda and set it in the cell loop instead of calling setPen with cellColour directly. Elided notes go through draw like everything else, so they get a shadow too. The week header's drawing needs a look to see whether it should set that variable as well. The caller that builds the GridInk and calls renderMonth has to pass the shadow setting to both. That part is elsewhere and still needs wiring and checking.

The test that renders each cell alone and checks its pixel box against textRoom should take a shadowed flag. It should pass the flag through to renderMonth, and be run with the shadow setting on, at a small normal size and at a large enlarged one. That pins down the outcome that matters: with the shadow on, every note is still shown and nothing spills past the text room.